Error messages for a bad game record can show broken text. When a field value or name is longer than 40 bytes, the message cuts it at exactly 40 bytes, which can split a Cyrillic or other multi-byte character and leave invalid UTF-8 in what the user sees. Some unknown-field messages do not shorten the name at all. Records saved by editors that add a UTF-8 byte-order mark should also read like plain text. Finally, the places a record gives should be pinned by tests to match how the results dialog ranks players.

Today `TReader::Bad` builds its message from `value.substr(0, 40)` and appends "…" when the value is longer. That counts bytes, not characters. A value such as "a" followed by many "ж" has the 20th "ж" sitting across bytes 39 and 40, so the cut keeps only its lead byte. The message then carries a broken character into whatever shows it. The key in `Bad` is not shortened at all. The unknown-field messages are inconsistent too: the seat-field branch passes the whole key, while the other two cut it with `key.substr(0, 40)` and so have the same splitting problem.

I want one helper that all of these messages share. If the text is 40 bytes or less it returns it unchanged. Otherwise it starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then keeps everything before that point and adds "…". With the "a" plus 30 "ж" case, byte 40 is the continuation byte of the 20th "ж", so the cut falls back to 39. That keeps "a" and 19 "ж" before the ellipsis. The lines have already passed `CleanUtf8`, so stepping back over continuation bytes always ends on a lead byte. I could count characters with `Utf8Length` instead, but that would let a line of four-byte characters grow to four times the length. A byte budget that rounds down keeps messages bounded and is simpler. The key and the value both go through the helper, so every "unknown field" and "invalid value" message shortens the same way.

For the byte-order mark: `Parse` takes line 1 straight to `Header`. A file starting with EF BB BF therefore has those bytes in front of "morvik-game", so the file is probably refused as not being a record. The smallest fix is to start `at` at 3 when the text begins with those three bytes. I only skip the mark at the very start. A mark anywhere else is still content, and `CleanUtf8` and the field parser decide what happens to it. Line numbering does not change, because the mark is part of line 1.

The tests need a few additions. The hostile-files table gets a case for a long value cut between characters. It expects the message to contain "«a" followed by 19 "ж" and "…»". A small helper that repeats "ж" n times keeps that case readable. Next to the CRLF check, a good record with a byte-order mark in front must read. The formatter also reflows several existing lambdas and long expressions in this file and the reader. That has no effect on behaviour.

I also want to pin down the ranking that `RecordPlaces` gives, because it has to match the results dialog. I will check the exact rules against the dialog. The rows I plan to cover are these. A seat with area -1 means no seat and gets place 0. Two equal solo seats take places in seat order. A team's line counts the sum of its members, so two team members with 10 each rank above solos with 15. When a solo seat and a team line are equal, the solo seat comes first. By area, equal areas again fall back to seat order ahead of teams.

The last area case needs care. Area is compared in rounded tenths of a percent, not in raw cells. On a 100 by 50 board, areas 1 and 3 round to different tenths, so the seat with 3 places first. On a 20 by 10 board, areas 1 and 2 are 0.5% and 1.0%, and again the larger area wins. I build each `TGameRecord` directly with width, height, victory mode and seats, then compare the resulting array of five places.